A launch's or rollback's figures (what it sent and published, such as the bundle hash) reach the history recorder only by riding on the final result. They should be handed over once, whenever a launch ends, failed or not, so history is fed the same way from the command line, the app and the tests.

In this command-line launch path I pick either a rollback (when there is a source entry, with its bundle hash decoded from hex) or a plain launch, await the result, clear the progress line, and pass the whole result to the recorder. So the recorder reads the figures out of the result. The service now gets an optional callback, documented as being called once when a launch ends, failed or not. It is threaded through launch and rollback into the guarded runner. The recorder can hand over its own collector for that, probably named `collect()`, and `record` then only needs the success flag.

The rollback branch and the launch branch here both need the collector. Otherwise the recorder gets no figures and history entries come out empty. The app's provider and the history test harness need the same edit. The test that rolls back a launch should take the bundle hash from the callback and check it is 32 bytes. Whether the figures still stay on the result at all needs a look elsewhere.